On vertical (column-arithmetic) worksheets, the row under each form where the child writes the answer often prints too short to write in, especially once "fit to one page" shrinks the sheet. A column of forms can also be taller than a page, so a form's column spills onto the next page instead of filling one page before the next begins. The page footer can also crowd the last forms when the bottom margin is small. Each answer row should keep a usable height on paper. Columns should break at page boundaries, and the footer should have room.

Today LayOutVerticalWorksheet sizes a block as blockRows times one fitted text row height from EstimatedBlockSize. It takes the available area from AreaBelowHeader as the page minus the margins and kHeaderHeight, then lets VerticalBlocksPerColumn choose how many blocks go down a column. Nothing stops that number from exceeding what one page holds. The answer row is treated like any number row, so it is only as tall as a digit. After ChoosePrintScale shrinks the sheet toward SmallestFitScale, it becomes a thin strip on paper. The area also ignores the footer whenever marginBottom is small.

I want the answer row to have a physical height, kVerticalAnswerRowMm, at the smallest scale the fit search can reach. So I convert millimetres to units and divide by that smallest scale, min(1, kVerticalDigitPoints / points), using the style's font size or kInitialQuestionFontSize. I also want the search not to shrink digits below kVerticalDigitPoints. Rather than add a vertical-only branch to ChoosePrintScale, I set the grid page's legiblePoints. ChoosePrintScale then raises its floor in proportion to legiblePoints over kSmallestLegiblePoints, so the floor lives with the grid. The area the blocks share is measured at that floor: I divide it by max(1, kVerticalDigitPoints / points). EstimatedBlockSize takes the answer row height in place of one ordinary row. I then cap the blocks per column at how many whole blocks fit the area's height, at least one, guarding against a zero block height. AreaBelowHeader reserves at least kFootReserve at the bottom.

The layout alone is not enough. FitRowHeights, the row height option and restored heights would all shrink the answer row again. So geometry.answerSpace carries the answer row's height on vertical sheets, and a KeepAnswerRows step reasserts it after each refit or height change. It applies only to rows where row % rowsPerQuestion == 0, and only when rowsPerQuestion is greater than 1. answerSpace already means the blank column width on one-row sheets, so the blank column width and the font-size path that resizes it must now check rowsPerQuestion == 1. Otherwise a vertical sheet's blanks would take the row height as a width.

Tests should check several things. With a large n, the blocks per column never exceed what fits one page's height after the footer reserve. Answer rows stay at least answerSpace tall after changes to font size, row height and bold. A sheet with a font below kVerticalDigitPoints still lays out sensibly. The printed answer row measures about kVerticalAnswerRowMm at the chosen scale.